The named time-zone table in `zoneOffset` packs four entries per line. That layout does not match the one-element-per-line style the formatter enforces for braced initializer lists. Reformat the table so it matches house style and stops producing formatter noise. Parsing behaviour must not change at all.

`zoneOffset` first rejects non-alphabetic input. It then lowercases the token and walks `kNamed`, a `std::array` of 12 name-to-hours pairs: ut, utc, gmt, z at 0, and the four US zones with standard and daylight offsets. Right now the initializer groups four pairs per row. It is aligned that way, and it probably conflicts with the brace-list formatting applied elsewhere. Any formatter run will reflow it, and that churn shows up in unrelated edits.

I'm only changing layout. Every pair goes on its own line, with the same names, the same hour values, the same order and the trailing comma. I'm not switching to a map or changing the declared size of 12, because that would touch lookup semantics for no gain. I'll still count the entries against the array size. Existing tests on named zones such as "EST" and "Z" should pass unchanged, and I don't need a new test.